Large pages break the design and sample views. Writing one as a single script can take the engine minutes or fail outright. The view then shows a partial page, or the page from before a lost renderer, and reading it back hands that partial markup to the source pane, so a Save silently loses the rest.

A written page can also leave for elsewhere through a meta refresh, a link or a form, and a Save would then write whatever it brought. I want large pages written reliably and the views kept on what the program wrote. Whenever the view cannot give back the whole page, the source must stay as it is and the user must be told why.

Today closeDocument builds one script that embeds the whole page as a string literal and runs document.open, write and close on it, then resets designMode. DocumentHtml runs a serialising script and falls back to lastWritten_ only when the engine gives no answer at all. A page the engine took only in part, or lost with a crashed renderer, therefore reads back as if it were the page, and copyDesignViewToSource overwrites the source with it. Wait::endWith only listens for the page's destruction, so a renderer that dies mid-script leaves us waiting until the deadline. The navigation filter refuses non-blank loads only for the sample view and looks at no frame distinction, so the design view follows a refresh, a link or a form submit.

The root cost, as I understand it, is compiling one huge script. I'll hand the page over in pieces of kWriteChunk characters, each piece but the last appended to an array on the window in our world, and check that the running length the engine reports equals where the piece ends. The final script joins the pieces and does a single open/write/close. Writing piece by piece into the document would make the engine lay out the growing page after every piece, so that is not an option. A piece must not end between a surrogate pair's halves or between CR and LF, so chunkEnd extends by one in those cases. The close returns the total length, and a mismatch marks the write incomplete.

Closing still makes the engine lay the page out at once. For the design and sample views I'll adopt a style sheet that hides html before writing and serialise the document inside the same close script, before layout is needed. I'll remove the sheet when the view is visible and idle, guarded by a write generation so a tab switch that shows the view just before a new write doesn't waste a layout. Anything that needs layout or may change the document, such as runScript, execCommand, selectedText and the find bar, reveals synchronously first. Our own reads and writes go through a private evaluate that does neither. An application-wide event filter clears unchangedSinceWrite_ on key, mouse, drop or input-method events inside the view. While nothing has touched the document, the read can return the markup captured at write time instead of asking the engine again.

For navigation, both views accept a main-frame load only when it is about:blank and is the one we started ourselves, recorded in ownNavigation. navigateAndWait's refusal callback must now finish the wait only for its own URL. A meta refresh doesn't go through the filter, so when one is present the close script calls window.stop and resets each image's src, because stopping cancels them.

Reading now returns a status alongside the html. It is Complete, TooLarge when the write was incomplete, the renderer is gone, or the engine didn't answer, and TooDeep when tryDocumentHtml rejects the nesting. In those cases the html is lastWritten_. That means changing the Browser interface, keeping DocumentHtml as a thin wrapper, updating ParsedBrowser, and having copyDesignViewToSource keep the source and show a message for each failure. A renderer crash also has to clear writeComplete_, and Navigate must reset the write state because what comes next was not written by us.

Tests should pin down that both roles stay on the written page across an immediate refresh, a delayed refresh, a refresh to an address, a scripted link click and a form submit. They should also check that a page larger than one piece, including a surrogate pair or CR LF at a piece boundary, reads back whole and in the document-HTML format.